The engine's pondering under xboard needs stronger guarantees, and the mode that runs without a separate input thread (UseInputThread=0 in vorlix.ini) has almost no live coverage. A ponder search can end on its own when it reaches its depth limit. When that happens the engine still seems to think it is pondering, so a later move from the opponent, a "?", or a burst of several moves on one line could be handled as if a ponder were still running. The game must stay in step in every such case, with and without the input thread.

In makeIdle, the present code returns true at once when no search is open. It only stops searches through stopAllSearches when one is running and the input thread is in use. Without the input thread, it defers the line to the search's own poll and returns false. Nothing in either path clears e.pondering. A ponder search stopped from outside probably gets its state reset somewhere else. A ponder search that simply ran to its depth (under "sd", for instance) leaves e.pondering set even though no search is open any more. The next command that makes the engine idle, such as the opponent's move, a setboard or a "?", then meets a stale claim that an expected reply is being thought on.

The fix belongs in makeIdle. It is the one place every game-changing command passes through before the game moves on. I clear e.pondering in both paths that return true: the early return when no search is open, and the return after stopAllSearches. I leave the non-threaded branch alone. It returns false and the line is handled again once the search ends, and at that point it reaches the no-search path and clears the flag there. I could instead clear the flag where the ponder search finishes. That would also need the code that handles a ponder hit to cope with a finished search, so I prefer to make "idle" mean "not pondering" in one place.

The test file needs the most work. The ponder fixture becomes XBoardConcurrentPonder, because these tests are about commands arriving while a ponder search runs. I add two cases to it. The first sends a miss that carries three moves on one line. The text is longer than any single move word, so it catches a reader that splits or truncates input it gets while pondering. The test picks for the first ply the last legal move other than the hint, plays it through the referee, and checks the engine's reply and its placement afterwards. The second sends "?" during pondering. There is no real search to cut short, so no "move" line may appear before a sync. The hint is then played, and it must still get a legal answer.

The input-thread-less mode needs the same live checks. I pull the analysis test into a helper that takes the engine and the referee. That lets it run under the fixture and also under a standalone test. The standalone test writes Hash=16 and UseInputThread=0 to the ini, shakes hands, runs the helper, and expects a clean quit. The quick-reply suite gets a configuration string per case, so the clock and fixed-depth variants each run both with and without the thread. That means it can no longer derive from the fixture, and it builds its own engine from a TempDir. It also checks that quit returns 0, since a stuck ponder state could leave the process hanging.

The fixed-depth quick-reply cases are the ones most likely to hit the depth-limit path I am fixing. A ponder search at "sd 3" finishes fast, so replies often arrive after it has ended. Sending replies without waiting mixes hits and misses across that boundary. The tests require the final placement to match the referee's and no "Illegal" line to appear in the transcript.

I also add a dialogue case. Without "hard", a game driven by "sd 2" and "e2e4" must answer with a move and print no line beginning with "Hint". This fixes the baseline the ponder tests depend on: hints come only when pondering is on.